The session helpers serve only the interactive dialogue, and a non-interactive batch run needs more from them. When several output files are written together, a failure in one can still leave others replacing their targets, so a failed run is partly applied. The run also never reports how many listed names were found and how many are missing, and it gives no single chance to refuse the missing ones as a whole. Batch runs need every target left as it was on a write failure, plus those counts and that final decision.

Today confirm_missing walks the names and asks go_on_without for each one not found, then returns true. close_outputs calls close() on every output, remembers the first error, and throws an Abort with cannot_write_output. It dereferences every pointer without a null check, and close() probably writes and replaces the target in one step, so one output may already be in place when another fails. The front interface now carries found and missing counts and accept_missing, and the run no longer goes through dialogue_main, so that function and its iostream include go.

For outputs, I split the lifecycle. begin_writing starts each output. close_outputs calls finish on every output, raises the first error, then commits every output and raises again. No target is replaced until every output has been written in full. A failure during commit can still happen, so the second check stays. Both helpers skip null entries, because batch mode writes the sample only when asked (wants_output) and callers can then pass nullptr. Each caller that creates an output must call begin_writing before writing, and the talmiro writer needs exactly that.

In confirm_missing I count the missing names first and show Count::found and Count::missing before any per-name question. Then I keep the per-name loop unchanged and return front.accept_missing(missing) at the end. The dialogue front accepts unconditionally, so its behaviour does not change. Tests should check that a write failure in one output leaves every target untouched, that null outputs are skipped, that the counts are shown even when nothing is missing, and that a false from accept_missing declines the run.